The usage-report source file does not match the project's formatter output. The include block has a stray blank line splitting the project headers. The thread-creation statement in Send runs past the column limit. It should be reformatted to the house style so the formatting check passes and later changes produce clean diffs.

This is a pure formatting pass with no behaviour change. Send still builds the report address with NetVersion::ReportAddress. It then creates a QThread whose lambda captures address and timeoutMs by value and calls HttpClient::HttpGetText, and starts it. Two things differ from what the formatter produces. First, a blank line separates the TNetVersion.h include from the base/, data/ and platform/ includes. That probably makes the tool treat them as separate groups instead of one sorted block. Second, the m_thread assignment exceeds the column limit.

I'll let the formatter's own style decide the layout rather than hand-wrapping the line. Its choice is to break before the assignment operator, which looks odd but matches the configured rules. A hand-chosen break would just be rewritten on the next run. Other files may need the same treatment. Nothing here needs a new test. The check is that the formatter reports this file as clean and the existing build and tests still pass.